Today a replay takes the whole bar series in memory and returns every computed value as one row-major table. A long input therefore costs memory in proportion to its length, and nothing is written until the whole replay has finished. The replay should instead stream. Each bar is read, fed to the studies, and its row of results passed straight on to the CSV, chart or test, so memory stays flat however long the input is. Reading bars from standard input should work too. Progress reporting cannot know the total in advance, so it should report only how many bars are done.

Right now Replay takes a const Series& and returns a ReplayResult that owns the columns and a flat vector of values, one row per bar, with Row(bar) indexing into it. The progress callback gets (done, total), and the total only exists because the whole series is already loaded. The library is reached through its exports directly. So the caller has to hold every bar, and the result holds every value. That is the root of the memory growth and of the delay before any output appears.

I want one streaming pass. Bars come from a BarSource, which bars.h probably already declares or needs to gain, and each bar's final values go to a RowSink::Row(bar, values) call. The values pointer is valid only for that call, so the replay keeps one row buffer. A small RowFanOut lets the CSV writer and the chart both take the same rows. I could have kept ReplayResult and added a per-bar callback beside it, but then the table would still be built. A sink interface is clearer, and a test can rebuild a table itself. The result shrinks to ReplayStats: bar count, evaluations, and seconds. Seconds now covers reading, the library and the sink, because those are interleaved and can't be separated cleanly. Progress drops the total since a stream doesn't know it.

Columns can no longer come back with the result, so I'm adding ReplayColumns(options). It has to capture the rule that fewer states than studies leave the last studies out, so a sink can write its header before the first row arrives. Replay also takes the library's Exports explicitly, which fits loading the library at run time from a path. The error contract needs saying in the header. ReplayError covers the library breaking its contract. Whatever the source throws (InputError) and whatever the sink throws pass through. os::Stopped covers a stop signal.

Callers have to change. The tool builds a source from the file, the built-in series or stdin. The benchmark wraps a Series in a source and uses a no-op sink, and its progress lambda takes one argument. The tests collect rows into a table through shared support code. Tests should pin down that rows arrive once per bar, oldest first, and that a row's width matches ReplayColumns, including with fewer states than studies. Streamed values must be bit-identical across states and tick settings as before. An exception from the sink or source must propagate.